Several test files carry their own private copies of the same small helpers: one that builds a string by repeating a fragment a number of times, and one that collects every table in a document, nested tables included. The copies have to be kept in step by hand and make each test longer than it needs to be. The tests should share a single table collector and lean on what Qt already offers for repeating strings. Every test must keep building exactly the same HTML and finding the same tables in the same order as before.

In this test file, the anonymous namespace currently starts with two helpers. `repeated(part, count)` appends `part` to an empty string `count` times. `tablesOf(QTextFrame *)` walks `childFrames()` recursively: for each child, it appends the child if it is a `QTextTable`, then appends whatever it finds inside that child. The X11 selection test has a copy of `tablesOf` that is the same line for line. Another test has its own copy of `repeated`. Nothing forces these copies to stay identical, which is the real cost here.

For `repeated`, I don't need a shared replacement at all. `QString::repeated(int)` already does the job. For the counts used here (100, 10, 40, 64, 20, the `row` lambda's `cells`, and `NoteTables::MaxCells / NoteTables::MaxColumns` with or without one added), it gives the same string as the hand-written loop. So every call becomes `QStringLiteral("…").repeated(n)`, or `row(NoteTables::MaxColumns).repeated(...)` where the fragment is built by the `row` lambda. Calling `repeated` on a temporary `QString` is fine.

Only the receiver moves, not the count. The generated HTML therefore stays byte-identical, including the `wideThenLong`, `tenRows` and nameless-tag cases and the grid that sits exactly at the limit and one row past it. Those grid cases pin `fits` to true and false, so the arithmetic on the count must not shift at all.

`tablesOf` has no Qt equivalent, so it goes into a shared fixture header, `DocumentTables.h`, under a `Fixture` namespace. Both test files include it and pull the name in with `using Fixture::tablesOf;`. The `using` sits at file scope, before the anonymous namespace, so existing call sites keep working unqualified.

The shared version has to keep the same traversal: depth-first, each table appended before the tables nested inside it. The data rows check a `firstColumns` "of the first table", so any change in ordering would quietly change what those rows assert. I'll move the function body over as it is rather than rewrite it.

Once `tablesOf` leaves both files, neither of them uses `QTextFrame` by name any more. I can drop the `<QTextFrame>` include from each. The shared header then has to include `<QTextFrame>` and `<QTextTable>` itself, since it needs `qobject_cast` and `childFrames()`. `<QTextTable>` stays in the test files because they still work with tables directly. I still need to check that the test targets' include paths reach the new header, and whether the build lists test sources or headers explicitly.

The anonymous namespace in this file keeps `sendKey`; in the X11 test it keeps `clickMiddle`. Only the helper definitions go. In the third test file, `repeated` is removed and its calls switch the same way: the bare-cell-then-rows case, the nameless-tags case, and the tall table at 2048 rows (which fits) and 2049 rows (which does not) for `NoteHtmlStructure`. That file has no `tablesOf`, so it needs no new include.

No new test is needed, because this is a refactor of test code. The existing data-driven cases are the check. They must pass unchanged, with the same cell counts, the same first-table column counts (`NoteTables::MaxSpan`, `NoteTables::MaxColumns`, or -1), and the same `fits` outcomes at and just past the limits. If any of them moves, either a repeat count was mistyped or the table order changed in the shared collector. I'll also grep for any remaining local copy of either helper so that none is left behind to drift again.